When a stored header block is parsed with the DICOM toolkit, a block whose sequences nest very deeply is handed over as is. The toolkit reads sequences by recursion, so deep nesting can exhaust the stack. Such blocks should be refused before the toolkit sees them, as other DICOM entry points now do.

Today fileFromBlock reads an eight-byte little-endian length and returns nullptr when it is zero or larger than the bytes that follow. Otherwise it hands bytes + 8 straight to a DcmInputBufferStream and a new DcmFileFormat. The toolkit parses sequences and items by recursion, so a block nested deep enough could run it out of stack. Nothing here checks depth first. The new walker in DicomNesting.h handles this without recursing, and it is already used on the file, stored-header and DICOMDIR paths. I call twk::dicom::nestingWithinBound on the n payload bytes after the length check and return nullptr when it fails. That matches how the function already reports a bad block, so callers need no change. I would rather not depend on the sound-header check having run earlier, because this function can be reached alone.

The walk must run before the stream is set up, and only over the n bytes, never the trailing data. Tests should cover a block nested just within the bound, which still loads, and one just past it, which returns nullptr without crashing. They should also cover undefined-length sequences and items.